The store benchmarks' corpus settings and search queries are written directly in one benchmark file. Any other tool that wants to measure the same mailbox or run the same searches has to copy the numbers and can silently drift from them. Every tool should build the same corpus and ask the same queries.

Right now bench_store() builds its CorpusOptions inline. It sets big_thread_size to 50 or 200 and body_percent to 60 or 30, depending on k_smoke, and a comment says the smoke store must exceed 1 MiB. The search benchmarks build their queries from word(1000), and from word(150) plus word(400). If a second tool needs the same workload, those choices would have to be duplicated. I'll move the options into a free function, store_bench_corpus(messages, small, now), declared next to CorpusOptions. I'll also add one_term_query() and two_term_query() on MailCorpus, so the query words live with the vocabulary they index. The function takes the smoke flag as a plain bool, which keeps it free of the benchmark's constants.

The header comment keeps the reason the small corpus carries more bodies: its cache still has to exceed 1 MiB. The benchmark file then calls these helpers instead of building its own options and queries. The values must stay exactly as they are today, so that the benchmark numbers remain comparable. The new search_new_term benchmark starts above rank 1000 so it never repeats a query word. That only holds while one_term_query stays at rank 1000, which is worth keeping in mind.